The assessment form has a mark-up (stat fee) checkbox, but nothing checks how it behaves. It should appear only when the settings allow mark-ups. Ticking it should open the list of available mark-ups. Picking a mark-up should raise the exam lines by its percent, update the gross total and close the list. Unticking should put each exam back at quantity × price. Billing depends on this, so it needs to be pinned down under both settings, with mark-ups allowed and not allowed, so a regression in the fee calculation or the visibility rule is caught.

The assessment tests already drive the form end to end. They walk a patient in with a doctor, type exam lines, read the line cells with lineAt and read boxes by object name. None of them touch the mark-up checkbox, the pop-up list it opens, or the IsAllowMarkup setting. I want one data-driven case with a row for each setting value. Whether the form's handler honours IsAllowMarkup and closes the list on a pick still needs a look. If it does not, the form has to change along with the test.

I drive everything through real mouse clicks rather than calling slots or poking the model. The behaviour I care about lives in the click handlers: ticking the box shows the list, and clicking a row applies the mark-up and hides the list. To click a row, I send the click to the table view's viewport at the centre of visualRect for column 2. I find the row by its column-1 percent equal to 10.0, not by a fixed row index, so the order of the mark-up table does not matter. The file needs QTableView included for this.

All values are captured inside the withAssessment lambda and compared afterwards, as the existing tests do. This way a failing QCOMPARE cannot bail out while the form is still open. The closing question is answered Yes through the ScriptedResponder. When mark-ups are not allowed, the lambda returns as soon as it sees the box is hidden, and the test only checks that the box was not offered.

The test should pin down these facts. The list shows three mark-ups. A line of PA001 at quantity 2, normally 2900.00, reads 3190.00 after the 10% mark-up. The gross box shows "3,190.00", so the line cell and the total are formatted differently, and asserting both catches a mix-up. The list is hidden after the pick. Unticking restores 2900.00 exactly. That last check matters because the form should recompute from quantity × price, not divide the raised amount back down, which could drift with rounding on other percents.